The gateway simulator's source no longer matches the project's formatter style. Trailing comments are hand-aligned to columns the formatter doesn't keep. Default tables are packed into hand-chosen rows. A couple of one-line loops run past the line limit. Anyone who runs the formatter on this file, or on the header declaring the memory-area constants, gets a pile of unrelated whitespace churn mixed into their real edits. I want both files brought into formatter-clean shape with no change in behaviour, so later diffs show only real changes.

The file sets up the simulated gateway's memory image from a set of constexpr tables. These are numeric parameter defaults, IP address defaults, text defaults, the two demo terminals, serial settings and the alarm records. The constants near the top, such as kSerialStride, kMaxRequestData and kReceiveTimeoutMs, have their trailing comments padded out to one shared column. The alarm table does the same. kParamNumbers is laid out by hand, with four entries per row plus a few short rows. kParamAddresses and kParamTexts put one entry per line. The for-loop that writes kSerialTerminals into memory_, and the loop in Gateway::write, each sit on a single line that is longer than the formatter allows.

None of this is wrong in behaviour. The trouble is that it was laid out by hand and never passed through the formatter. Any run of the tool rewrites these regions. The same holds for the kParamBase through kAlarmBase declarations in the header, where the comments are also column-padded. So I'll reformat both files in one go, so that neither keeps producing noise afterwards.

I'll take the formatter's output as it comes rather than protecting the tables with format-off regions or reshaping them so they format more nicely. Guard comments would keep the hand layout, but every table would then be an exception that future edits have to respect by hand. The point of the exercise is that the tool owns layout everywhere. There is a cost. The kTerminals initializers lose their compact first row and get one scalar per line, which reads worse than before. The packed kParamNumbers rows get rebalanced into wider rows. I accept that for consistency. Restructuring the struct or the initializer to suit the formatter would be a real code change, and I'll keep that out of a whitespace-only pass.

The main thing to watch is that nothing semantic moves. Every value and the order of entries in each table has to stay the same. The escaped GBK byte strings in the first terminal's texts must come through byte for byte. The stride and timeout constants keep their values. One readability wrinkle: the "time stamp in alarm SMS" comment used to sit alone beside the {1129, 1, 0x02} entry. After rebalancing it trails a row of several entries and is less clearly tied to 1129. The "number 1 gets alarms…" and "cellular channel on, TCP" comments keep their own lines. I'll leave the 1129 one as the tool places it rather than fight the layout. It is probably still clear enough from the address.

Beyond these two files, I should run the formatter across the rest of the simulator sources too. Otherwise the next person touching them hits the same churn. I'll need to check whether other files in the project have similar hand-aligned tables. Since the header's constants are only re-spaced, nothing that includes it needs to change.

For verification, the existing tests of the gateway's read, write and fault behaviour should pass untouched, because the code is the same. What's worth pinning down is that the memory image built in the Gateway constructor is identical before and after. That means a test reading the parameter block from kParamBase for kParamSize bytes, the terminal records and the serial settings, and comparing them against known expected bytes. That would catch any accidental edit to a table entry. If the project has a format check, running it on both files should now report nothing to change.